When no port or baud rate is given on the command line, the CLI should take them from the TALVEX.INI in the working folder, the same configuration file the existing radio software keeps. Users who already have COM port and baud set there should not have to repeat them on every run. An explicit --port should still win over the file.

Today the CLI probably needs the port and speed passed explicitly, and ignores TALVEX.INI even when it sits in the folder. That file uses a simple bracketed-key layout: a title line, blank-ish lines holding a single space, [DeftFile] TALVEX.TXT, [CallSign] N0CALL, [CommPort] COM1, and [CommBaud] with the rate followed by ",N,8,1", ending with END. So the reader has to take the value after each key and split the baud on the comma to get the number. I want the file to fill in only what the user left out, so --port overrides [CommPort] and presumably a baud flag overrides [CommBaud]. Where the file is missing or malformed, I still need to check how that should fall back or be reported.

The test should set the simulator at 57600, write an ini naming COM1 at 57600, run read with no port arguments and expect exit code 0 and channel lines matching the original. It should then pass --port COM9 and expect exit code 3, the message "the port COM9 cannot be opened", and no output file created. That pins down that the flag really wins over the file.